In a dialog with tabs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs unless the tab strip itself has the focus. Windows users expect these keys to move to the next or previous tab whichever field they are in. Today a date picker, for example, takes Ctrl+PgDn as a page step of its value. The keys should also work while focus is in a picker's calendar popup, and they should leave message boxes alone.

HandleKey keeps the modifier state current. Then, for a dialog, it handles Enter and Escape itself, and everything else goes to the focused control. Nothing catches Ctrl+Tab or Ctrl+PgUp/PgDn at the dialog level, so the focused widget gets them. A picker reads them as paging, and a plain field just ignores them. My fix is to catch these keys in HandleKey before the Enter/Escape handling, when the window is a dialog or sits inside one (impl.isDialog || impl.InDialog()). I hand the widget's top-level window to StepTabControlIn from NativeControls. Backwards is Ctrl+PgUp, or Ctrl+Tab with Shift held. I accept the event only if a tab control actually stepped. If the dialog has no tabs, the key falls through as before. Doing this centrally, rather than in each control, means every control behaves the same.

The popup case needs a change to BridgedAncestor. It currently climbs parentWidget() with no stop. A toolkit message box parented to our window therefore resolves to our WndImpl, and Ctrl+Tab inside it would step the dialog's tabs behind it. I'll stop the walk at any window that isn't a Qt::Popup. A picker's calendar or a list's drop-down still maps to the control that opened it, and a message box maps to none.

Tests should check that Ctrl+PgDn in a picker on a tabbed dialog changes the tab and leaves the value alone. They should also check Ctrl+Shift+Tab and Ctrl+PgUp going backwards, a dialog without tabs keeping its old behaviour, and a message box over a dialog being unaffected. I also need to review other callers of BridgedAncestor, since they now get null for toolkit windows.